The code that builds endpoint records fills them inconsistently. A lane endpoint built from a link and a lane gets the link id, lane id and lane number. Its end point and link length are never set. It can only describe a move along one lane, because the start and end lane numbers are always equal. I want every record to carry its link fields and its move fields, set the same way wherever they are filled, so that lane-change moves come out complete.

Today LinkEndpointOf sets ptEnd, liLinkId and dLinkLength. LaneEndpointOf(link, lane) sets only liLinkId, liLaneId, and nFromSeqNum and nToSeqNum, both taken from lane.nSeqNum. A lane endpoint therefore leaves ptEnd at (0, 0, 0) and dLinkLength at 0. It cannot express a move from one lane number to another, even though the record's own comments count lane changes as abs(nFromSeqNum - nToSeqNum) against 10 metres of dLinkLength per change. The cause is that each builder assigns fields by hand, so one of them drifted. I'll put the three link fields in one setter and the three move fields in another. Both builders then go through the same code, and a lane move takes the link id, length, end point, lane id and both numbers explicitly. Taking ids and values rather than the HdLink and HdLane lets a walk that already holds those values build a record without a whole link. It also removes this file's need for HdLib.h. That only works if the record types no longer live in HdLib.h, which probably means a header of their own.

Every caller of LaneEndpointOf has to change. That still needs a look. liLaneId stays 0 in link endpoints, the reserved fields stay untouched, and an empty geometry still gives the default point through FirstVertex and LastVertex. A test should check that a lane move carries the link length, the end point, and distinct from and to numbers, and that a link endpoint keeps lane id 0.